On a driver without multitexture support, the glActiveTextureARB entry point is null. The screen effects still reach it: the end-scroll and lens-stamp effects, and the helper that turns unit one off, all go through that pointer, so they could crash instead of degrading. They should skip the multitexture work, leave texturing on unit 0 as it was, render normally and raise no GL error.

The screen effects share a set of GL step helpers. Among them, screensteps::unitOneOff switches to unit one, disables texturing there and switches back. It probably calls glActiveTextureARB without checking that the pointer is set. EndScrollEffect and LensStampEffect likely do the same in their render paths. When the extension loader finds no ARB_multitexture, the pointer stays null and the first such call goes through it. One way to fix this would be to install a no-op stub in the loader. I would rather guard each call at the point of use. A stub could silently redirect unit-one state onto unit 0, and unit 0 must keep GL_TEXTURE_2D enabled. Any other helper that touches unit one needs the same guard, and that still needs a check.

The test nulls glActiveTextureARB and restores it through an RAII struct, so a failing assertion cannot leak the null into later tests. It enables GL_TEXTURE_2D and calls unitOneOff, then checks that unit 0 is still enabled. It then inits both effects, clears any message boxes, and expects render(1.0f) to return 1 for each with glGetError at GL_NO_ERROR.